The animation palette sampler and the still-picture quantizer decide the same two things with their own copies of the logic: whether a picture's own colours may be kept when they fit, and whether keeping them is worth it compared to libimagequant's palette. The sampler also repeats an inline red/blue byte swap three times. Because the copies can drift apart, animations could end up treated differently from still pictures under the same settings. Both paths should give the same answers from one shared definition, and the colour-word conversions should read plainly, with no change in output.

Right now SampledPalette::Make computes `fits` as few_, count within room, and either settings.exactColors > 0 or settings.mergeDistance > 0. After libimagequant runs, it sets `exact` by checking kKeptShareForExact times made.colorCount against count when exactColors is positive, and count against made.colorCount otherwise. QuantizePicture does the same two checks in its own words, and its comment about evenly spaced charts versus terminal recordings only sits there. Both of these rules are policy, so they belong next to QuantizeSettings in the header. I'll add MayKeepOwnColors and OwnColorsWorthKeeping there as inline functions and move the explanatory comment with them. Then both callers use them, and a later tuning of the rule touches one place.

The argument order matters. OwnColorsWorthKeeping takes the settings, then the picture's own colour count, then the kept count. Here that means count and made.colorCount. In QuantizePicture it means exact.colorCount and the liq palette count. Getting these swapped would silently flip the comparison, so I'll check each call site against the old expressions. The order of checks in the sampler stays as it is. made.colorCount == 0 still returns false before the worth test. `exact` is still precomputed as fits && count <= settings.exactColors, so pictures within exactColors skip libimagequant entirely.

MergeCounts and PaletteForColors turn the counted words into 0xFFRRGGBB entries with an expression that swaps bytes 0 and 2 and forces alpha to 0xFF. MergeCounts then applies the same expression to map merged entries back to count keys. I'll replace all three with SwappedRedBlue. For that to be right, the helper has to do exactly this: swap bytes 0 and 2, keep byte 1, and set alpha to 0xFF. Only then do the round trip and the sort order in PaletteForColors stay the same. This file probably needs PixelWords.h included to get it, as the quantizer and the LZW encoder now do. The private Distance there becomes EntryDistance, and the encoder's inline RGB distance does too.

Tests should pin down that the sampler and QuantizePicture agree for exactColors of 0 with mergeDistance positive, and for exactColors positive around the kKeptShareForExact boundary. They should also check that MergeCounts keeps the total counts and yields the same keys as before, and that the swap round-trips a colour word.